Game controller support lives entirely inside the SDL backend. The game has no way to ask whether a pad button is down, and the headless backend that scripted runs use cannot simulate a controller at all. As a result, controller behaviour, including how a stick steers the mouse pointer, can only be checked by hand with a real pad. The game should be able to query pad buttons through the common backend interface. Scripts should be able to press a pad button ("pad") and tilt the stick ("stick"). The pointer should move the same way in headless runs as it does on screen, so controller play can be covered by scripted tests.

Right now the SDL backend header includes the controller code and holds a `GameControllers` by value, built from `presses_` and `typedText_`. So the pads are probably translated into key presses and typed text, and the game only sees keyboard-like input. The stick-to-pointer logic is a set of loose members: `padX_` and `padY_` carry the fractional part between frames, plus `padMoved_` and the `padFrom`/`padTo` coordinates. `MoveCursorBy` takes raw `dx, dy`. None of this can be reached from the headless backend, so nothing scripted can test it.

I want the stepping of stick motion and the pointer movement in a small shared model, `pad_model.h`, that both backends use. SDL keeps a `StickMotion` and a `StickPointer` in place of the loose fields, and `MoveCursorBy` takes a `StickVector`. Headless does the same in its `BeginFrame`: it steps `stickMotion_` with the current stick and clock, and moves `cursor_` only when the vector is non-zero, inside an area the size of the screen. SDL works in window pixels instead, per its comment. I could copy the arithmetic into headless, but then the two would drift and the tests would prove nothing about the real backend. `PadDown` becomes a virtual on `Backend`. `KeyPresses` gains a pad bitset, so a button pressed and released between frames still reads as down for one frame, just like keys. `SetInputContext` narrows to `SetTextInputWanted`, and every implementer and caller of the old method needs a look.

On the header side, the controller header is heavy, so I forward-declare `GameControllers` and hold it in a `unique_ptr`. That forces `ControllerCount` out of line, and the `SdlBackend` destructor must be defined where `GameControllers` is complete. I need to check that this is so. While touching ownership I also move the window, renderer and texture into `unique_ptr`s with an `SdlDeleter`. Members are destroyed in reverse declaration order, so the texture goes first, then the renderer, then the window, which is the order SDL wants. The catch is that members die after the destructor body runs. If that body shuts SDL video down, I must reset these pointers explicitly first. Any old manual destroy calls also have to go, or they will double-free.

Tests should pin down a few things. A scripted "pad" click is visible through `PadDown` for exactly the next frame. A held stick keeps moving the cursor across frames and stays inside the screen. A centred stick leaves the cursor untouched. A pad press does not leak into keyboard queries.